The window tests check controls one at a time, which makes table-driven cases long and their failures hard to read. I want one shared way to state which properties each control should have. A mismatch should then read as a plain text line per control property, in the same form for what was expected and what was found.

The shared test helpers have record builders and waitFor, but nothing for inspecting widgets. The monitor tests are moving to data-driven cases (InfoCase with edits and shown), so each case needs to carry a list of control, property and value entries. It also needs a cheap way to compare those against a live window. I'll put a small Prop struct in the helper header with two functions. One reads each listed property from the child under root found by findChild. The other renders the wanted values. Both return "control.property=value" string lists, so QCOMPARE on two QStringLists shows exactly which entry differs.

Comparing as strings through QVariant::toString keeps it uniform across text, check state and numbers, though types that don't stringify well would compare poorly. A missing child yields "missing" rather than crashing. The header needs QList and QVariant, plus a forward QObject declaration, and the source needs QObject included.